Deleting a booking, or a booking and the later weeks of its series, from the editor holds only the open registers of the first booking's user before checking for closings. Rows of other users in the series go unheld during the check. The check should run with every affected user's registers held, in a single pass.

Today ReglasReserva::borrar opens its own transaction, reads t_usuarios_codigo of the one booking, and locks that user's open registers with bloquearCajasAbiertas. It then runs exigirSinCierre and calls del_permanentes when serie is set, followed by del. Each of those deletions locks again, this time for the users named by the rows it takes. So with serie, later weeks can belong to users whose registers are not held while the check runs. The registers end up being taken in two rounds, which probably risks lock-order trouble with a closing at another station. Calling del after del_permanentes is also redundant, because the series condition fecha >= already includes the booking itself.

I want dbReserva::del and del_permanentes to accept an optional callback that runs after their single lock pass and before the DELETE. A throw from it then stops everything. The editor passes exigirSinCierre as that callback and calls only one deletion. Its own transaction and owner query go away. The header comments and the default argument keep the other callers unchanged. One thing still needs a look: a booking that is gone meanwhile. del_permanentes returns on a failed load, but del would still run the check with no rows, so exigirSinCierre has to tolerate a missing booking. Tests should pin three cases. A series whose later week belongs to another user, whose deposit a closing took, throws Rechazada and deletes nothing. A plain delete works. A gone id deletes nothing.